Code ported from Delphi/C++Builder cannot read a module's embedded resources as a stream, because the streams unit has file streams but no resource stream. We need a read-only stream over a named or numbered resource of a module. An unknown module or resource should raise a "Resource … not found" error, and any write should raise a stream error.

The unit has TFileStream and a memory-backed TCustomMemoryStream, but nothing that opens a module resource. The Win layer is gaining resource lookup, and LoadImage reads RT_GROUP_ICON data, so FindResource, LoadResource, LockResource and SizeofResource are probably available through Winapi.Modules. That is what the header will include. I'll derive from TCustomMemoryStream and copy the resource bytes into FData. Pointing at the locked memory directly is the other option, but a copy keeps the stream independent of the module's lifetime. Both constructors, by name and by Word ID through MAKEINTRESOURCE, share one Initialize. It takes the display name separately so a numbered resource reports its number via IntToStr.

A null Instance skips the lookup and raises EResNotFound, the same as a missing resource. Write is overridden to throw EStreamError. EResNotFound still needs declaring with QX_EXCEPTION. Tests should cover reading back the exact bytes by name and by ID, the error text for each case, and that Write throws.